Property descriptor tables in the view classes mark each row's kind with bare integer literals such as 0 and 1. Nothing says which number means float and which means integer, so a mistyped row goes unnoticed. Each row should state its kind by name. The preferences header should be included from its current home in GlimmersetFrame, not ObjectLibrary.

GS_View_MultiDataGraph::getProperties appends two rows after the GS_FontControl base rows, "Line Width Normal" and "Line Width Thick". Each is built with propertyRow and a literal 0 as the kind. Elsewhere 1 is used for integer-backed members, and one file even defines its own local constant for that. Readers have to guess what the numbers mean, and nothing in the types stops a wrong one. Since propertyRow is being given a typed kind, I am passing GS_PropertyKind::kFloat here. Both members are float line widths, and their ranges, defaults and steps stay as they are. I am not adding yet another local constant per file, because the point is one shared typed name that the compiler can check.

The preferences header now lives under GlimmersetFrame, so I am updating that include path too. Every other caller of propertyRow, including wrappers like sliderPropertyRow, has to switch to the enum in the same change, or the build breaks. A test should check that the rows still come out after the base rows, with kind kFloat and the same bounds, and that the returned count is n + 2.